The OPC UA test client only connects without security, so the tests cannot exercise the server's signed or encrypted endpoints. We need the test client to be able to open a secure channel. It should present its own certificate and private key, trust a given server certificate, and pick a specific security policy and message mode. That way, secured connections can be covered by tests.

Today UaTestClient has only a default constructor. It zeroes a UA_ClientConfig, attaches a stdout logger at fatal level and, I expect, builds the client with default (unsecured) settings. Nothing lets a test supply credentials or ask for a particular policy, so any endpoint requiring Sign or SignAndEncrypt is unreachable from tests. I'll add an explicit constructor taking a small options struct. It holds the client certificate, private key, the application URI that matches the certificate, the trusted server certificate, the policy URI, and a mode that defaults to SignAndEncrypt. The material is kept as DER in std::string, so I need a helper that wraps a string as a non-owning UA_ByteString. It casts away const because open62541 takes non-const pointers. This is fine only because UA_ClientConfig_setDefaultEncryption copies its inputs, and that assumption still needs a look.

Setting the policy URI and applicationUri by hand matters. The default encryption setup fills both with its own values, so I clear them before assigning allocated copies to avoid leaks. The applicationUri must match the certificate's URI or the server will probably reject the session. The revocation list is passed empty. Tests should connect under each supported policy and mode with a trusted certificate. They should also show that a mismatched or untrusted server certificate fails to connect.